The UTF-8 decoding helper `decodifica` packs its branches onto single lines, for example an `if` body with two statements on one line. This breaks the formatting convention the rest of the codebase is being brought into line with. The function should be laid out in the standard style, with one statement per line, so it is easier to read and review. Its behaviour must stay exactly the same.

`decodifica` reads the lead byte at `s[i]`. If the byte is below 0x80 it returns 1 with the code point set directly. Otherwise it picks a sequence length of 2, 3 or 4 from the lead-byte masks, along with the initial code-point bits and the minimum value, and returns 0 for any other lead byte. After that it checks the bounds and walks the continuation bytes. The problem is only layout. The ASCII case and the whole if/else-if chain put several statements on one line inside braces, and the final `else return 0` shares a line too. This matches the other reformatting across the project: long calls are wrapped and statements after an `if` move to their own line.

I will expand each branch into a braced block with one assignment per line. I will leave the trailing `else` as an unbraced `return 0` on its own line instead of adding braces, which keeps the reflow minimal. Nothing in the logic, masks, constants or order changes. Existing decoding tests should keep passing unchanged. It is still worth pinning down that malformed lead bytes return 0 and that the 2-, 3- and 4-byte lengths are detected correctly.